When a flight window or dialog is open and the game's timer is idle, the desktop shell stops producing frames until some event arrives. Keys and clicks queued in ImGui are then handled late, and the fading rings stall partway. While a flight window is open, the shell should keep rendering at a steady rate even when the game itself is not ticking.

In the Run loop, the wait comes from host_->timer().WaitMs(SDL_GetTicks64()). A negative value means SDL_WaitEvent blocks with no limit. flights_->busy() is checked only after an event or timeout, to choose RenderFrame(1). So when the game's timer is stopped and no input comes in, the loop sleeps indefinitely and busy never gets checked. ImGui drains queued input one frame at a time, which means a single click can need several frames. The rings also need frames to fade. With the loop asleep, both freeze.

I'll cap the wait while flights_->busy() is true. An infinite wait becomes a fixed interval, and a finite wait becomes the smaller of the two. I'll use a named constant of 33 ms, about 30 frames per second. That avoids a busy spin while still making the rings look smooth. I prefer this over pushing synthetic SDL events, because the existing timeout path already wakes the loop. I'm also splitting the busy render into its own branch after the picture and palette check. It still renders one frame, but it makes clear that this is a separate reason to draw. A test should check that with busy true and the timer idle, frames keep arriving at about that interval. With busy false, the loop should still block.